The fake host records each colour-services call only as its selector and colour spaces. Because the colour components the plug-in passes are left out, tests cannot check what values were sent. The recorded line should also carry the components, and the header comment should describe the recorded line formats.

Today the colour-services callback in FakeHost::Impl pushes "colorServices <selector> <spaces>" into calls_, built with SpaceText. The colorComponents in the ColorServicesInfo are not recorded, so a test can see which pair was probed but not which colour went in. A missing or wrong component value in the probe would pass unnoticed. I'll append the four components in parentheses, as passed, to the same text line. That keeps Calls() a flat list of strings and avoids a separate record of structured arguments. The logging happens after the null check on info and before the infoSize check, so an undersized struct is still logged with its components.

Existing tests that compare full colorServices lines have to change. The HostColour probe-order test will now expect "(50,100,150,200)" on its lines. Tests that count by prefix with CountCalls("colorServices") probably still work, though that needs a look. The header comment gains examples of several line formats, so test writers know what to match.